Several view operations leave things half-done. Answering the New dialog with a zero or negative size still builds a canvas, when it should be refused with nothing changed. New should also return to the Select tool, make the background colour opaque, and clear the drawing. If mouse capture is lost while a rotation centre is being dragged, the moved centres stay moved; an abandoned drag should leave the drawing exactly as it was. Pressing or releasing Shift partway through a handle drag should switch the scale anchor at once. Switching to a gradient tool should fill the gradient bar from the selection.

Today `NewCanvas` returns nothing. Its comment promises only a new canvas, scroll sizes and margins that follow it, and a cleared drawing. Nothing checks the size, so the dialog's caller cannot tell whether New did anything. I want it to return a bool and to do the whole New step itself: switch to the Select tool, take the size and an opaque version of the colour, recompute scroll sizes and margins, and empty the drawing. For a width or height that is not positive it returns false before touching anything. I am splitting the scroll and margin work into `ApplyCanvasGeometry` because other paths that change the canvas probably need the same recomputation. Zoom already has its own helper, `ApplyZoom`.

The rotation-centre drag is the harder part. The Rotate tool writes centres straight onto items as the pointer moves, instead of building a preview. So `DropPreview` on capture loss cannot undo it. `OnCaptureLost` needs to call a `RestoreCentre` whenever `centreDrag` is set. For that, the press must record every centre the drag might write, item by item. I am storing each as an optional string, because an item may have no centre attribute at all. Restoring it means removing the attribute again, not writing a default value. Keeping one centre for the whole selection would be wrong when the selection is a group whose members each hold their own centre.

The smaller additions are as follows. `RescaleForShift` reruns the preview scale when Shift changes mid-drag, so the anchor moves to the other point without waiting for the next mouse move. `StartGradientTool` is step 3 of `SetTool`: it pushes the line or fill gradient onto the selection, sets the stop and hit to 0, and then calls `LoadGradientBar`. That call hands the bar the current stop's position, the angle and the wrap mode, truncating any non-finite value to 0. `AddUnitsToSelection` adds several items but rebuilds the selection group only once, instead of once per item as repeated `AddToSelection` calls would. I am also rewording the `DocumentChanged` comment so it says plainly that the caller keeps the selection valid.

The tests should pin down four things:
- `NewCanvas` with a zero or negative dimension returns false and leaves the canvas, tool and drawing as they were.
- A valid call ends on the Select tool with an opaque colour and an empty drawing.
- Starting a rotation-centre drag, moving, then losing capture leaves the drawing unchanged, compared using the `DrawingState` fixture description, and this includes items that had no centre before the drag.
- Toggling Shift during a handle drag changes the preview scale without another pointer move.